When world names are shown on the galaxy map (via Labels, or the pointer's world name), they can end up drawn on top of an open history popup, the world info panel or the travel options menu, covering them. Map labels should always stay beneath popups and panels, while still sitting above the map itself.

Map labels are QLabel children of GalaxyWindow, made by NewMapLabel. Popups such as lblPlanet_ and txtMove_ are sibling children too. When a label is shown or redrawn, it probably gets raised to the top of the sibling stack, so it lands over any popup or panel that is already open. That is why names appear on top of the history popup or the world panel. The fix is to keep a list of overlay widgets, overlays_, filled through KeepAboveMapLabels. RaiseMapLabel then raises the label and stacks it under the first overlay found in children(). Because children() runs from bottom to top, the first match is the lowest overlay, and stacking under it puts the label beneath every overlay. I prefer this to raising each popup again after every label draw, which would scatter fix-ups across all the label code.

If no overlay is found among the children, the label simply stays raised, which is correct. lblPlanet_ and txtMove_ are registered in BuildControls. The world panel and travel menu (lstInfo, lstMenu) probably need registering where they are built. The places that raise labels, such as Labels toggling and DrawWorldLabel, also still need a look, so they call RaiseMapLabel instead of a bare raise. A test should open each overlay, then show or redraw the names, and check that no visible name label comes later in children() than that overlay.